Raster blocks need to be allocated and released from several threads, because the files being made can now be produced concurrently. Today the block allocator assumes one thread and has no protection. It also hard-codes a 4 KiB page size, which breaks the mapping on systems with 16 or 64 KiB pages. Under overcommit, a block can be handed out with no memory behind it, and the process is killed later when the block is touched. Allocation should work from any thread and on any page size, and it should report missing memory as a refusal.

Right now the allocation limit is a plain global. The live mappings are a fixed array of 8 slots next to one spare mapping, and the comment says the program is single-threaded. AllocateBlock reuses the spare when the request is at least kReuseThreshold and fits. Otherwise it maps a fresh block for requests at or above kMapThreshold, and it falls back to the heap below that. If Track finds no free slot, it unmaps the fresh mapping and returns null. ReleaseBlock scans the slots, keeps the larger of the released mapping and the spare, and unmaps the other one. Nothing here survives two threads touching g_live and g_spare at the same time. With the rasters of several output files in flight, one thread may allocate a block and another may release it.

I'll guard g_live and g_spare with one mutex. The limit becomes an atomic, because tests set it while other threads may read it. A mutex is enough here: blocks are allocated only a few times per map. What I don't want is to hold the lock while MapBlock runs. Mapping and populating a large block takes real time. So I take the spare under the lock, drop the lock to map, and lock again only to Track the new mapping. ReleaseBlock works the same way. It decides under the lock what to release, then calls munmap after unlocking. A per-thread cache would avoid the lock altogether, but it would break the "largest block given back stays mapped" behaviour when a block is freed on a different thread from the one that allocated it.

With more files alive at once, 8 slots is too tight, so I'm raising it to 32. I'm also changing what happens when every slot is taken. Returning null would look like out-of-memory even though there is memory. Instead the request falls back to a heap block. That works because ReleaseBlock already sends any pointer it can't find in the slots to operator delete with the same alignment. The reuse path needs the same care. If the spare was taken but can't be tracked, I put it back as the spare and serve the request from the heap. Requests below kReuseThreshold go straight to the heap without taking the lock.

The page size comes from sysconf(_SC_PAGESIZE), read once, with 4096 as the fallback. MappedSize rounds to that value. With the constant as it is, on a machine with 64 KiB pages the tail passed to munmap would not be page-aligned, because it is aligned plus a size that is only a multiple of 4 KiB. The trim would fail and the rounding would be wrong.

On overcommit: the mapping itself succeeds even without memory behind it. MADV_POPULATE_WRITE faults the pages in, and when that fails with ENOMEM I unmap the block and return null, so the caller sees a refusal instead of being killed later. Any other error is still ignored. Kernels before 5.14 reject the advice as unknown rather than with ENOMEM, so they keep the old behaviour, where pages fault on first touch. errno is only read when madvise fails, so checking it there is correct. The header comments need to say "from any thread", describe the Linux 5.14 refusal, and say that the largest block given back, not the last one, is the one kept.

For tests, I want several threads allocating and releasing mapped-size blocks concurrently, including blocks freed on a thread other than the allocator. More than 32 large blocks alive at once should still all succeed and be released cleanly through the heap fallback. The reuse path should still hand back the spare when it fits. The ENOMEM path is hard to trigger deterministically, so it probably stays untested, or at most gets a test in a constrained child process.